While a recording plays without a valid GPS fix, the telemetry panel shows speed, HDOP and satellite values as if they were real readings. It should be obvious when these are not real: grey them out and show a short note explaining why. That way users do not trust bogus numbers.

Today showGps feeds gpsTexts straight into m_speedField, m_hdopField and m_sateliteField whenever a text is present. Nothing marks those values as placeholders when there is no valid fix with a place, so a zero speed or stale satellite count looks authoritative. I want a single helper, showGpsReadingsReal(real, noteKey), that greys the three fields and shows a note label under the GPS rows when the readings are not real. Greying goes through a dynamic "noFix" property plus unpolish/polish, so the stylesheet decides the look; I avoid hard-coding a palette. I also factor the speed-with-unit text into speedText so the unit comes from uiText, matching the reserved widths.

The note label has to keep its space when hidden, so the graph beside the readouts does not jump as the fix comes and goes. The row stretch moves one row down below the label. reset() must clear the grey state and hide the note. A test should check the property and the label's visibility both with and without a valid fix, and again after reset.